On the over-provisioning page, when the drive array is read again or the drive list is refilled after an operation, the page starts afresh even though the same drive is still selected. The chosen size and the analysis just drawn for it can be lost, so the user has to choose and analyze again. While the same drive stays selected, the chosen volume, size and analysis should stay. Choosing a different drive should still start afresh.

Today FillList refills the list and then calls ResetForDrive with the letter of SelectedPart(). OnSelectionChanged also calls ResetForDrive, passing the part's letter when the row's diskNumber matches the part's disk and kNoLetter otherwise. So even on the same drive, everything goes through a reset. Probably only the volume letter survives it, while the size choice and any analysis layout are cleared. This explains why a refill following an analysis can wipe the area that was just drawn. I want the same-drive case to skip the reset entirely and only call UpdateEligibility, so the buttons follow whatever changed. Only a different drive, no parts at all, or a row out of range should go through ResetForDrive(kNoLetter). I'll decide "same drive" by comparing parts_.front().disk with the selected row's diskNumber, not through SelectedPart(). The drive is the same even if no part is currently picked.

FillList can then delegate to OnSelectionChanged instead of keeping its own copy of the logic. Edge cases are an empty parts_ and an out-of-range row; both should fall through to a reset. ResetAfterJob still resets fully, and I need to check where it is called so it doesn't undo this for an analysis. The test should run an analysis, wait for the job to start and then end, check that only the confirmation prompt was shown, and then wait for a valid layout. It should confirm that trimmed cells are drawn and that the size index is still 2.